When a stock list that names exchanges is read in, the preview shows each row's symbol, description, type and what happens to it, but not the exchange. A symbol like SAP on XETR looks the same as one with no exchange, so there is no way to check the exchange before adding. The preview should show each row's exchange when the list names any exchanges. It should keep that space for the other columns when the list names none.

The preview table model lays out columns by fixed index today. Column 0 is the line, 1 the symbol, 2 the description and 3 the type, and the default case gives the action text. Each planned row already carries planned.row.stock.Exchange, but nothing shows it. I'll put an Exchange column between description and type and give it a named ExchangeColumn, so the preview widget and tests can refer to it. Type moves to 4, and the action to the default after it. That means Columns and the Titles array grow by one, with a translator note on the new title. ColumnTwips in the preview widget needs one more width; about 900 should fit a market code.

Most lists have no exchange, and a blank column would take width from "What happens". So the model gets anyExchange(), which returns true if any planned row has a non-empty Exchange and false when no addition is shown. List_init hides or shows the column after plan(). It must be set on every read, because the same view is reused between lists.

The test should drop a CSV with an Exchange column and check two things: the column shows, and it displays the normalized code (ETR becomes XETR). Then it should drop a plain symbol list and check the column hides. The existing tooltip check on the action column moves from index 4 to 5.